Saving a calendar view whose calendar ids come out the same as what is stored should leave its row alone. Today it still marks the row pending and bumps updated_at, which queues a sync push for nothing. Only a real change should write anything.

This test seeds the "g-b" group, overwrites the stored row with the case's `stored` fragment, opens ViewFormDialog, and checks the row through a StoredRow. That StoredRow always lists updated_at, sync_status and calendar_ids as the columns it expects to move, probably meaning only those may differ afterwards. So the test assumes every save touches sync_status and updated_at. That assumption is wrong once a save that keeps the ids writes nothing. Reorder in the repositories now skips rows whose position is unchanged, and the filter and template form tests make the same distinction, so this test should follow.

I add a `savedIds` column and choose the expected columns per case. When `stored` already contains `savedIds`, the form saves what is there, so only calendar_ids stays in the list and updated_at and sync_status must not move. Otherwise all three are expected as before. `stored.contains(savedIds)` is a plain text check on the SQL fragment, so each data row needs a `savedIds` value written to match it. The "behind" and "gone notice" cases must keep working under both branches.